Storing a request wakes the sender every time, even while it is deliberately waiting out a retry delay. Under a burst of submissions the sender keeps waking, finds the same head still not due, and goes back to sleep. On every wake it also scans for requests past the age bound. This is wasted work on the submit path. A stored request should wake the sender only when it is waiting for new work. A request stored while the sender is busy must still go out promptly, not after the next poll. Age-bound cleanup only needs to happen periodically.

Today `Outbox::Submit` calls `Nudge()` for every stored request. That sets `nudged` and wakes `Sleep` no matter what the sender is waiting for. Each wake runs `Step`. `Step` checkpoints at most once per `kCheckpointInterval`, but it calls `DropExpired` unconditionally, and then it reads the oldest pending request. When the sender is holding off because the head's retry time is in the future, a new request cannot change that: it queues behind the head. So the wake is pure overhead, and with many submissions it repeats on every one.

I want two kinds of wake. `Nudge` stays for the clock moving. A new `NudgeIfIdle` wakes the sender only when it sleeps with `untilMs == 0`, meaning it is waiting for work rather than for a time. I track that with an `idle` flag that is set around the wait in `Sleep`. There is a race to handle. If a request is stored after `Step` has seen an empty outbox but before `Sleep` begins waiting, `idle` is still false, so no nudge is sent. The sender would then wait up to the poll interval. To close that gap, `NudgeIfIdle` always sets `storedSince`. `Step` clears it under the mutex at its start. `Sleep` returns immediately when `untilMs == 0` and `storedSince` is set. I also fold `DropExpired` into the periodic upkeep next to `Checkpoint`, so it runs at most once per `kUpkeepInterval`. I rename the constant and `lastUpkeep` to match. Expiry is then enforced with up to that much lag. Bound-based drops still happen at submit time.

A test should cover three things. First, while the sender waits out a retry delay, several submissions should not each cause a step; the `steps` counter via `WaitForStep` shows this. Second, a submission to an idle sender is sent without waiting for the poll interval. Third, a submission that lands mid-step, on an empty outbox, is still picked up right away.